The settings window has no place for the body text (本文). Its tabs cover only the basic, centre and marks settings, so a sheet cannot carry body text. I want a fourth tab, "本文の設定 （全用紙）", that works for every paper size. A 本文(&T) button and Alt+T should open it. The body should open from and save to a text file, and the user should be warned before closing with an unsaved body.

The panel builds three tabs, and `bind` and `refresh` only handle the basic, centre and marks sections. The `act` template is defined in the source file, so only that file can call it. The writing tab's widgets are big enough to live in their own source file, and that code needs `act` to apply a person's edit, refresh and emit `changed`. So I'll move `act` into the header rather than copy it. Then I add the tab after the marks tab so it sits at index 3. `bind` ends by calling a writing binder, and `refresh` calls a writing refresher before it clears `showing`. That way, filling the writing widgets is treated as the view's own writing and not as a change.

Outside the panel, the main window needs a Command10 button that jumps to index 3. It also needs a helper that opens and saves the body file through the panel's writing controls and asks before leaving. Exit and close must be cancelable there first. Tests should check four tabs, the tab's text, and that the button and Alt+T select tab 3. The naming test must skip Qt's internal children whose parent's name starts with "qt_", which the new widgets probably bring in.